The camera and view code carries geometry as bare three-element double arrays and rider controls as a float array of nine. Code indexes these by magic numbers: in[6] is the sit control, in[0] steer, in[4] shift, and position[0..2] stand for x, y, z. Other modules have already moved to a shared vector type with named components and arithmetic, and to a named rider input record. The views should work in those same terms. That removes conversions and index guessing at the module edges and keeps behaviour exactly as it is now.

Right now read_body copies body_state's position and velocity straight into body_frame fields of the local vec3d alias. The alias is a std::array<double, 3>. bike_opacities measures distance by indexing position[0], [1] and [2]. place_camera keeps z1 as a vec3d and logs cam->eye[i], cam->x[i] and z1[i]. views_draw_scene copies eye, -z and y into the terrain_camera float arrays with an index loop. views_camera_tic and hook_camera_tic take a const float[9]. They read slot 6 as the sit toggle, slot 0 as steer and slot 4 as shift.

The views header is moving to v3 from the hash header, and orbit_tic now takes a rider_input. So this file has to follow. body_frame, view_camera, ride_gimbal and ride_view_camera's out parameter are all v3 now. The old vec3d alias is gone from the header. The race roost code also dropped its private array helpers in favour of to_v3 and the v3 operators. That makes it the model to follow.

For the body reads I wrap b.position and b.velocity in to_v3. body_state still gives raw arrays, so the conversion belongs at this edge and not in body_state. The rotation matrix stays a std::array<double, 12>, read in rows of four. The axis columns are built with brace-initialisers, which v3 accepts, so that part changes nothing. The distance and the orientation log switch to .x, .y and .z. The log's format string stays the same, so any tooling that reads the p0/x0/z0 labels still matches. z1 becomes v3 to match the new ride_view_camera signature.

The terrain camera still wants float[3] arrays, and I cannot change that struct from here. I could keep the index loop using some element access on v3. But it is clearer to convert each vector once with to_array_f and copy the three floats. A small local lambda does this for position, forward and up. Forward is -cam.z, which relies on v3's unary minus. The narrowing to float happens inside to_array_f, where the old loop did it with explicit casts. The values should come out identical, but I want to confirm that to_array_f is a plain per-component float cast.

For the inputs, both views_camera_tic and hook_camera_tic take const rider_input&. The sit edge detection compares in.sit > 0.5f against sit_prev, the same threshold as before. sit_prev still stores the raw value. op.steer and op.shift come from the named fields. When paused, the velocity becomes a default v3, which must be zero. That holds if v3{} value-initialises to zeros, which the header's v3 velocity{} defaults already assume. I still need to check that whatever registers hook_camera_tic uses the new callback signature, and that the caller builds a rider_input and no longer passes an array. The orbit path inside views_camera_tic must pass in straight through to orbit_tic. I also need to check that the field names really match the old slots: sit was 6, steer 0, shift 4. A mismatch there would silently swap controls.

Tests should pin the field mapping. Toggling sit across 0.5 should flip following exactly once per rising edge. Steer and shift should reach operator_input unchanged. A paused tic should give zero operator velocity. The input-vector test now compares whole rider_input records field by field through rider_input_fields. That catches misrouted keys better than indexed checks. A terrain camera test should confirm forward is the negated z axis, converted to float.